The display widget names its segment colours `onColor` and `offColor`. Those names sound like a power state and read badly beside `overRange` and other flags. I want `litColor` and `unlitColor` to be the main property names for lit and unlit segments, with their own NOTIFY signals. Existing .ui files and code that use `onColor`/`offColor` must keep working, including in Designer. The text the display shows can be read today but cannot be watched. It should become a read-only `shownText` property that notifies on every change, so bindings and observers can follow it. The Quick item should match.

Today LEDDisplayWidget declares `onColor` and `offColor` as Q_PROPERTYs. Their getters, setters and the signals onColorChanged and offColorChanged map onto control::LEDDisplay::OnColor and OffColor. shownText() already exists as a plain getter, documented as the sign, digits and lit point, or "over range" for the mark. It is not a property and has no signal, so nothing in QML or a binding can react when it changes.

For the rename I make litColor and unlitColor the real accessors. The setters become setLitColor and setUnlitColor, and the signals become litColorChanged and unlitColorChanged. The old names can't simply go away, because saved .ui files set `onColor` by name. So I keep two extra Q_PROPERTYs, `onColor` and `offColor`, whose READ, WRITE and NOTIFY point at the new members. Designer still shows them and loading still works. I also keep onColor(), offColor(), setOnColor and setOffColor as inline forwarders marked deprecated in the comments. I considered keeping separate onColorChanged and offColorChanged signals and emitting both. That would make every change fire two signals, and the per-property X-macro table would need duplicate rows. Sharing the NOTIFY signal between the old and new property keeps a single source of truth. The table rows become litColor/setLitColor against the same OnColor and OffColor control properties.

One subtlety is the refusal path. The notify test now checks that a refused value produces a single error whose description starts with "name: ", plus one console warning containing that name and " refused: ". Because `onColor` goes straight to setLitColor, its refusal would name litColor, so those rows can't carry a refused value and only check that the change notifies once. The shared signal also means a connection made to `onColor`'s notify fires on litColor changes. That is what old code expects.

For shownText I add a read-only Q_PROPERTY with NOTIFY shownTextChanged(const QString&). The hard part is emitting it on every change and only then. The shown text depends on value, digits, decimals, leading zeros, leading plus/minus, over-range and probably more. Hooking each setter would be fragile. The signal is better emitted where the widget already compares what it shows: the render pass that emits changed() and overRangeChanged. There I compare the new shown text with the last one and emit when it differs. I still need to look at exactly where that comparison lives in the implementation file.

The same change goes into LEDDisplayItem: matching properties, the old-name aliases and shownText. Its header says it carries the widget's names, types and NOTIFY signals, so the two must not drift apart. I also need to update the round-trip test to use litColor and unlitColor, and check any QML tests or examples that set onColor.

The tests should pin down several things. litColor and unlitColor round-trip. Setting `onColor` by name changes litColor and fires litColorChanged exactly once. The same value does not fire again. A refused translucent colour on litColor names litColor in both the error and the warning. shownTextChanged fires once when the value changes the display and not when it stays the same, and it carries the new text, including the over-range case.